The plugin's idle code depends directly on the concrete IGraphics drawing class just to read the platform window scale. The plugin should depend only on an editor-view abstraction, so that it builds without the igraphics headers and the editor implementation can change or be swapped without touching plugin code.

In OnIdle I cast nothing: the local that GetUI() initialises is an igraphics::IGraphics pointer, and I read GetPlatformWindowScale() from it into mScreenScale. That is the only reason this file includes IGraphics.h. Elsewhere IGraphics now derives from IEditorView and implements the core editor operations, GetUI() returns an IEditorView, and the resize and rebuild paths already go through that interface. So here I switch the local to a const IEditorView pointer, keep the same null check and call, and drop the IGraphics include. Downcasting to IGraphics would work, but it would keep the dependency I am trying to remove.

Behaviour should not change. When no editor is open GetUI() still yields null and mScreenScale is left as it was. I still need to check that GetPlatformWindowScale is a const member of IEditorView. A test should probably confirm that the idle pass still picks up the scale the host reports.